The graph window's mode, page kind and open kind are bare integers. Callers write things like SetMode(3) or SetPageKind(1), and readers have to remember what each number means. These states should be named values, so that code reads clearly and a wrong or swapped value is caught at compile time.

Today TGrafForm::SetMode, SetPageKind and SetOpenKind take int, and PageKindOf returns int. UpdateStatus, CreatePageClick and DeletePageClick switch on raw literals. In those literals 0 and 3 are the text and word windows, 1 is the legend, 2 is the bar list, and for page kind 0 is the chart and 1 is the list. I am turning these into scoped enumerations, and I have to update every call site, including the builder that opens the text phonosemantics window. Scoped enums rather than plain named constants matter here. With named ints, a page kind could still be passed as a mode without complaint.

This test file sets modes and kinds directly, so it has to follow. Where a test uses a literal, I write the named value. The loop over modes 1 and 3 keeps its integers and converts explicitly with TGrafMode(mode), as the case tables in the other tests do. The painted-pixel and font checks themselves do not change. They should still pass, which pins down that the rename leaves behaviour alone. One edge case is PageKindOf: it converts a tab index straight to TPageKind, so its numbering has to keep chart as 0 and list as 1.